The source files are not formatted in one consistent style. Lines run past the width the rest of the code keeps to, and there are one-line function bodies and loops. The code should be brought to one consistent layout, with no change in behaviour, so that reviews and future edits stay readable and diffs stay small.

In this file, put32's loop and syncTime each sit on one long line. put32 has its loop body on the same line as the for. syncTime puts its whole body after the signature. Other files have the same kind of lines, plus access specifiers written flush left. The cause looks like the lack of one enforced formatting style across the project rather than any single mistake. So the fix is to run the same formatter settings over every file, not to hand-edit this file alone. The result is a short line limit, loop bodies on their own line, function bodies broken out of one-liners, and access specifiers indented by two spaces.

Nothing here should change what the code does. put32 still writes the four bytes low byte first, and syncTime still rounds seconds times 44100 and multiplies by 4. The existing tests that use syncTime and the sync file encoding should pass unchanged. If wrapping a long test string splits it into adjacent literals, the joined text must stay identical.